The second look decodes JPEGs itself with libjpeg and passes each grey row straight into its line scan, so the rows it sees are never kept anywhere. That makes it impossible to check its decode against the first look's view of the same picture. For a JPEG without colours of its own (grey, or inks such as CMYK and YCCK), both looks should see the same grey pixels. I want the second look's decoded grey picture available to a fuzz check, with a way to tell whether every row came through or only the rows before libjpeg failed.

Today `scanJpeg` validates the walk, opens a `FileSpanDevice` over the kept spans and sets up libjpeg. It then calls `decodeRows`, which hands each row to a `LineScan` through its `take()`. The decode is tied to `LineScan`, so rows reach a consumer only inside that scan and nothing can collect them. A check that compares this decode with Qt's decode of the walked bytes needs the same rows, produced by the same code path, so that what it tests is what actually feeds the scan.

I don't want a second copy of the libjpeg setup, because the two would drift apart. Making `LineScan` virtual just for a test hook would change a hot type. Instead I'll make `decodeRows` a template over any `Rows` that has `take()`. I'll also move `scanJpeg`'s body into a file-local template, `decodeJpeg`, so `scanJpeg` only forwards its `LineScan`. The scan path compiles to the same code as before. A small `KeptRows` consumer copies each row into a `Format_Grayscale8` image, `picture->width()` bytes per row. Its `take()` returns false once the image is full, which probably lets the decode loop stop there, as it does for a scan that has had enough.

`decodedGrey` sets `*complete` to false up front and returns null for a walk that isn't a valid JPEG with positive width and height. It also returns null when the image can't be allocated. `complete` becomes true only when the decode succeeded and every row was kept. If libjpeg failed before the first row, the result is null. If it failed partway, the result is a copy of just the rows kept so far, so the caller never compares uninitialised rows. The row buffer holds at least four bytes per pixel, but only the first width bytes are grey, so copying exactly the width is right. Ink pictures still go through the existing `inksToGrey` path, so the kept rows are the grey the scan gets. The header needs a declaration and a comment saying this.

The fuzz target should read the colour space from the kept bytes and compare only grey, CMYK and YCCK pictures. For each row it should check that the row equals the grey of Qt's full-size decode as stored, with Qt drawing the inks inverted. When Qt decodes the picture whole, `complete` must be true and every row must be present. A partial decode must still match on the rows it has.